The test suites that need a private server or desktop each decide for themselves how to tell ctest that they were skipped. The print and sound suites write their own main with a "skipped" member, while the desktop suites use a separate macro and flag. The task is to give them all one shared way of ending with 77 when their environment cannot start and nothing failed, so ctest reports skipped instead of passed.

In this header, XSession and Weston set g_desktopMissing whenever Xvfb, openbox or weston's headless backend fails to start. KUGELFON_DESKTOP_TEST_MAIN then turns a run with no failures and that flag set into exit code 77. The print and sound suites do the same thing with their own hand-written main and a "skipped" member. Three copies of one rule will drift apart. I'm moving the flag and the main macro into the common test header as g_missing and KUGELFON_TEST_MAIN, next to missingTools. This file keeps only the two places that set the flag. I prefer one global flag over a member on each test object because the helpers that notice the missing server (XSession, Weston, CupsServer) do not know which test object they belong to.

Other files need changes too. test_wayland switches to the new macro. The sound suite sets g_missing before its QSKIP. The print suite loses its custom main, but libcups reads CUPS_SERVER only once, so the CupsServer has to exist before QApplication. Making it a static inline member covers that. Because a static is destroyed late, CupsServer gets an explicit end() that runs in cleanupTestCase. Tests should check three cases: a run with a missing server exits 77; a real failure still returns the failure count even when the flag is set; a run where everything starts returns 0.